Every HTTP exchange today opens a fresh connection and TLS session and closes it afterwards. When one caller asks the same service several times, each request pays for a new handshake. Callers need a way to keep one client across several requests so that a connection the service leaves open gets reused. One-off sends should behave as they do now.

Right now the free `send` loops over redirect hops and calls `exchange_once` for each one. That function creates a curl easy handle, sets `CURLOPT_FORBID_REUSE`, and cleans the handle up on return, so nothing is kept between calls. The reuse curl can do lives in the easy handle: its connection pool, TLS sessions and DNS cache. Keeping connections alive therefore means a handle that outlives a single exchange. I plan a `Client` class that owns the handle behind a pimpl (`Connections` holding a `CurlHandle`) and passes it to `exchange_once`. The free `send` becomes a single exchange on a temporary `Client`, so its connection is closed afterwards.

Because the handle is reused, each exchange has to start from clean options. `curl_easy_reset` does that and still keeps the pool. The error buffer lives on the stack, so it must be unset before `exchange_once` returns, since curl may write to it later while closing a kept connection. The test should check several things. Requests on one client share a single connection to a keep-open server. Headers and body from an earlier request don't carry into the next one. A server that closes after each answer still works and gets a new connection for each request. The test server needs a keep-open mode and a count of connections it has accepted.